Every form built on a single panel repeats the same four entry-point wrappers, and several forms repeat the same once-a-second throttle, which compares plat_monotonic_ms against a stored time. Collapse this duplicated boilerplate so adding or changing a panel form is less error-prone, with behaviour unchanged.

Today this form defines frmSys4GBind_Initialize, _Release, _Paint and _Process by hand, and each one only forwards kPanel to PanelInitialize, PanelRelease, PanelPaint or PanelProcess. Its poll() reads plat_monotonic_ms, returns false when less than 1000 ms have passed since g.lastPoll, and otherwise stores the new time. The same code appears in the bind, GPS switch and GPS information forms, and the wrappers appear in the wifi, user info and 4G setting forms too. I want one helper in the panel code that holds the time check and a macro in the panel header that produces the four entry points. I pick a macro over a template or function table because the form names have to stay as they are for whatever calls them.

Once the helper owns the time check, this file no longer needs platform/seam.h, and the panel source includes it instead. The helper has to keep the exact comparison, now minus *last below 1000, and update *last only when it returns true. That keeps unsigned wraparound and a zero starting value behaving as before. A test should check that the helper returns false until 1000 ms have passed and true at that point, and that the four forwarded symbols still link.